A damaged Access (Jet) file used as the message catalogue can send the Jet reader into an endless loop or endless allocation, or flood stderr with warnings. That hangs or kills the whole program at startup. Reading such a file should instead fail quickly with a clear "unrecognized database format" error, so startup can go on.

Today JetTable::read runs the library in our own process. A file that is truncated or has flipped bytes can make the library walk pages without end or keep allocating, and nothing we catch as a Failure can stop either. The fix that fits is to run read() in a forked child. In the child I cap address space with RLIMIT_AS, set relative to the parent's current virtual size read from /proc/self/statm. I also set RLIMIT_CPU, send stderr to /dev/null, and stream the result or the Failure's number and text back over a pipe with QDataStream. The parent then enforces a wall-clock limit and kills the child when it runs over. Everything the child needs, including the pipe and the limit, is prepared before fork. A thread with a timeout would not work, because it cannot stop runaway allocation.

There are edge cases to handle. A FIFO blocks on open, which a CPU limit never catches, so the parent's wall-clock limit matters. The reply needs a size bound. A child that dies or overruns its limits becomes a Failure. In the catalogue setup, a path that exists but is not a regular file should be rejected up front. Tests should check that the isolated read returns the same name, columns and rows as a direct read. They should check that a missing table keeps its failure text, that a FIFO is stopped near the limit, and that truncated or byte-flipped copies of a real file fail quickly.